Lists and scroll boxes with many rows slow down badly. Every paint pass prepares and paints every child, including those far outside the visible area, and the child-control list is rebuilt on each request. Parts of a style that are meant to be interactive, such as a scroll bar marked "HitTest = True", never get the mouse because the whole style tree is locked. A control that moves or shrinks can leave stale pixels behind. An OnMouseUp handler that frees its own control can crash. I want painting cost to follow what is on screen, marked style parts to take the mouse, and these hazards fixed.

Today `Controls()` builds a fresh vector on every call by dynamic-casting each child, and the paint path calls it at every level. `PrepareForPaint` walks every visible child recursively. `PaintTree` descends into every visible control without regard to the area being redrawn. With a long list of rows, one paint touches every row, and so does every hit test and every realign. I plan to cache the control children in a small list that tracks additions and removals. Appending the last child or removing a child only edits the cached vector. Any other addition marks it invalid so it is rebuilt on the next read. `Controls()` then returns a const reference. That makes it unsafe for loops whose bodies can change the children, so `DoRealign`, the form's `Realign` and `DialogKey` iterate over a copy, because resize handlers and key handlers may add or remove controls. `ObjectAtPoint` can keep the reference since it changes nothing. The tab list moves to a free helper that takes its vector by value, because it sorts.

For culling, `PaintTree` and a new `PrepareTree` carry a clip rectangle in scene coordinates. A control is skipped when its transformed bounds, widened by `PaintOverhang()`, miss the clip. When `ClipChildren` is set, the clip narrows to the control's painted rectangle. Building each child's matrix just to reject it would still cost per row. So I add a cheap pre-check that uses only the child's position and size. It applies only when the child is unrotated and the parent matrix is a pure translation, and in every other case it returns false and the full test decides. `PrepareForPaint` becomes a non-recursive per-control hook and `PrepareTree` does the walking, so `TStyledControl` must stop calling the base. Because culled controls may never have their style applied, `FindStyleResource` applies the style lookup on demand, guarded by `FApplyingStyle` so it cannot re-enter itself.

Repainting needs the old place as well as the new. I record `FPaintedRect` in `PaintTree`, and `Repaint` invalidates the union of it and the current absolute rectangle, widened by the overhang. When a child is removed, the parent now invalidates only that child's last painted rectangle instead of its own whole area. It skips this when nothing was painted yet or the parent is being destroyed.

Destruction needs care with the cache. A control that leaves its parent only from the base-class destructor is no longer a `TControl` by then, and a stale pointer would stay in the parent's list. So `~TControl` removes itself from its parent while still a control. `DoRemoveObject` also forgets the child by address before any cast. `MouseUp` takes an object guard around `OnMouseUp` and returns early if the handler freed the control.

For style hit testing, `LockStyleTree` locks every control in the style, so an interactive part never wins `ObjectAtPoint`. I need to tell an explicit "HitTest = True" from the default value. `SetHitTest` records that the value was set, and the metaclass copy for HitTest carries both the value and that flag, so a cloned style keeps the mark. Locking then spares only parts set explicitly to true. Their unmarked children stay locked, so a hit on them falls through to the marked part.

Tests should load a style with a background and a right-aligned bar marked HitTest that holds a thumb. A point on the background should resolve to the control, a point on the bar to the bar, and a point on the thumb to the bar. I would also like coverage for culled children being neither prepared nor painted, for style parts being found before the first paint, and for removal or reordering of children keeping `Controls()` correct.